At start-up, the splash screen is painted with whatever skin or theme happens to be active. Because the program installs its first theme while the splash is still up, the splash can look different from one shipped skin to the next, or change partway through. It should look exactly the same under every skin as it does with no skin at all.

Separately, the start-up work should happen while the splash is actually visible on screen. That work should run exactly once. The splash should still stay up for its minimum display time, counted from program start, and then close once that time has passed.

Two things go wrong today. The first is that the splash form takes its palette and style from the application, and a skin applied at start-up reaches it. The second is that the start-up work is probably done before or around the splash without any guarantee that the splash window is exposed while the work runs. The fix is to make the splash immune to the active skin. It should probably get its own fixed palette and style rather than inheriting from the application. That is better than delaying theme installation until after the splash closes, because the theme has to go in during the splash anyway.

For sequencing, I want one entry point, RunSplash. It takes the start time, the minimum duration in milliseconds, and the work as a callable. It shows the splash and waits until the window is exposed. Then it runs the work once and keeps pumping events until the clock says the minimum time has passed. Only then does it close the splash. Reading the elapsed time from a clock that a FixedClock can stand in for means a test can drive the clock by hand instead of sleeping. The existing call site in main probably needs to be moved over to this function.

The tests should pin down both behaviours. For the look, I grab the splash with no skin and compare it pixel for pixel against grabs taken under each shipped skin applied through SkinApplied. For the timing, I use a FixedClock. Inside the work, I check that the splash is visible and exposed, then advance the clock by 2000. From a queued zero-delay timer, I confirm the splash is still up and advance by 1001, which goes past 3000. Afterwards, the work should have run exactly once, the clock should read 3001, and the splash should be gone. If the loop exits too early or too late, or runs the work more than once, this test catches it.